Rendering to H.264 is slower than it needs to be. Today the decoder and the encoder each run two threads, and those threads fight the effect for CPU time. By default, a render should leave one core free for the effect and use a quick encoder setting. Users who want smaller files should be able to choose a slower, better encode on the command line with `--quality good` or `--quality best`.

Today `VideoInput::open` sets the decoder to two threads. `VideoOutput::open` sets the encoder to two threads as well, and for H.264 it always uses the x264 preset "fast" with crf 18. On a two-core budget that oversubscribes the machine. The effect does the real work and should have one core to itself, so the decoder and encoder have to share the other one. I will drop the decoder to a single thread. In the encoder, the thread count and the preset will depend on a quality level: "fast" gets one thread and "veryfast", "good" gets two threads and "medium", and "best" gets two threads and "slow". I am keeping crf 18, so picture quality stays about the same and the level mostly trades speed for file size.

I could hard-code one thread and a faster preset for everyone. But that takes away a good preset from people who want small files, so I would rather make it an option, validated as fast, good or best. The quality has to travel from the `--quality` option into `RenderJob`, then into `OutputSpec` in `runRender`, and each of those needs "fast" as its default. Only the H.264 branch reads the preset. The thread count, though, changes for every codec, so a ProRes or FFV1 render at the default quality now also encodes on one thread. A test should check that each level maps to the right preset, that the default is one encoder thread with "veryfast", and that any other value is rejected.